When a line read by LineReader turns out to be pure ASCII, the reader knows it but does not say so. The GPS row builder then scans its output again to decide whether it is ASCII. Callers should be able to ask, after each readLine, whether that line was ASCII, so the duplicate scan can be skipped.

In readLine I already compute ascii_ || isAscii(raw) to decide whether the raw view can be returned as is or must go through decodeLine, but the result is dropped. I keep it in a member, lineAscii_, that a caller can query after each read. The test expects an accessor named lastLineAscii(), and that accessor probably still needs adding to the header. It is set before the hasCr check, so it reflects the line's bytes even when a stray '\r' forces decoding. The point is that in a file with some Korean lines, the plain lines among them still report ASCII, not the whole-file flag. reopen resets it to true, along with ascii_, so a fresh pass starts clean.

appendGpsRow gains a defaulted asciiRecord parameter that short-circuits its own isAscii scan. Callers feeding it records from LineReader should pass the new flag. Those call sites still need checking. The test reads the mixed Korean/plain file line by line and asserts that the flag equals isAscii of each returned line.